The print preview that opens for an ordinary job (the QPrintPreviewDialog path) comes up at whatever size Qt picks. That is often too small to read a page without resizing the window first. The other preview window, the one that shows pre-rendered pages, already opens wide enough for a page with a frame beside it, 900 pixels high, and capped at nine tenths of the screen. Both previews should open at a size where a page can be read, and they should follow the same sizing rule so they behave alike on every screen.

Today, Preview sets up the printer, builds a QPrintPreviewDialog, sets its title and connects paintRequested, but never gives the dialog a size, so it opens at Qt's default. PagesPreview's constructor already does the sizing inline. It takes the widest rendered page, adds an 80-pixel frame, asks for 900 in height, bounds that to 0.9 of the primary screen's available geometry when a screen exists, and then uses the resulting width minus the frame to compute a scale of at most 1.0. The sizing rule is right; it just lives in one place.

Rather than copy that block into Preview, I'll lift it into a small helper that takes a page width and returns the window size, with the frame as a shared constant. PagesPreview then calls the helper and keeps computing its scale from the returned width minus the same frame constant. Its behaviour stays identical, including the widest == 0 guard that keeps the scale at 1.0. Preview has no rendered images to measure, so I need a page width from the job itself. PrinterLayout(job) gives a QPageLayout, and fullRectPixels at kPrintResolution gives the width in print pixels. Scaling that by kPreviewResolution over kPrintResolution, with qRound, turns it into preview pixels, which matches the width of the pre-rendered pages. PrinterLayout is defined further down the file, so it needs a forward declaration above Preview.

One thing to check is that the orientation PrinterLayout returns agrees with what SetUpPrinter applied, so a landscape job yields the wider window. A test should pin down that the dialog's size never exceeds 0.9 of the available screen, and that a landscape job gets a wider window than a portrait one. It should also confirm that PagesPreview still produces the same size and scale as before.